While authoring a show, any edit to a shader, model, texture or the camera path means restarting to see it. An author mode should notice files written in the show's folder and its subfolders while the show runs, on the desktop and in a browser (where files come from being dropped on the page), so changes can be picked up live without a restart.

This header is the single place where the platform seams are declared. It has clocks, display setup, stop signals and test seams, but nothing tells the show that a file on disk has changed. I want a small, non-blocking interface. One call starts watching a folder and returns false, having said why, when nothing can be watched. The desktop side probably uses inotify. One call returns the files written completely since the last poll, relative to the folder, each once, in first-seen order. Only files closed after writing or renamed into place count, so a half-written shader is never reloaded. The browser has no filesystem watch, so a dropped file is stored and then queued by hand. A shared queue, with one call to add and one to drain it, lets both backends feed the same poll.

Reloading a texture raises a second issue. The desktop decoder (DevIL) keeps every image it loaded, so I need a forgetImage seam. On the desktop it deletes the image name when it is nonzero. In the other decoder's file it is a no-op, because releaseImage already freed the pixels. Tests should check that the poll deduplicates paths, keeps their order, never blocks, and returns relative paths.